On the properties page, the button for the full EXIF information does nothing when clicked. It should open the full EXIF window, the same one the viewing side shows from its own command. Users expect the button on that page to work.

PropertiesController wires up the save, cancel, previous and next buttons of its page, but nothing is connected to fullExifButton(). So clicking it has no effect. The EXIF window itself belongs to the viewing feature. MainWindow now creates an ExifInfoController, which probably registers a command named "aFullExifInfo" in the CommandRegistry. I do not want the properties page to build or own a second copy of that window, or to depend on the view code directly. The simplest path is to look the action up in mContext.commands by its name and trigger it. That keeps one entry point, and any enabled state the command applies is respected.

The lookup can return null, for example if the command is not registered in some setup, such as a test context. So I guard the pointer and do nothing in that case rather than crash. This needs the QAction and commandregistry includes. A test should check that clicking the button fires the registered action, and that the click is harmless when no such command exists.